Large folder listings in the grid view are slow to open and scroll, because the browser lays out and paints every tile even when most of them are far offscreen. The grid should stay responsive with many entries, and the scrollbar should not jump around while scrolling.

Today each tile link in `.tiles` is a small grid holding a square preview and a name row. The chunks use `display:contents`, so every tile sits directly in one big grid, and the browser does full style, layout and paint work for all of them up front. With thousands of entries, that cost falls on first render and on every relayout, even though only a screenful is visible. I want the browser to skip rendering for offscreen tiles while still placing them in the grid. Content-visibility set to auto on each tile does exactly that. Wrapping the chunks instead would not work, because they deliberately give way to the grid so that filtering leaves no holes.

Skipped tiles need a placeholder size, or they collapse and the grid's height and scroll position jump. I'm giving each tile a contained intrinsic width and height of "auto 9.5rem". That is a rough guess at the square plus the name, and the "auto" keyword lets the browser remember a tile's real size once it has been rendered. The width still comes from the grid column. Tiles with long, wrapping names may differ from the guess, so the scrollbar can still shift a little until they are rendered. Probably worth checking that filtering, keyboard focus and find-in-page still reach offscreen tiles, and that previews load as tiles come into view.